When libedit can't be loaded, a terminal session quietly loses line editing and gives no reason. The history disappears when the session ends. Interrupts at the prompt aren't handled. I want a one-time note explaining why editing is missing, and the history kept across sessions. Problems with the history file should be reported as failures.

Today runStandardInput asks makeTerminalLineEditor for an editor. When it gets null, it falls back to StreamLineSource and says nothing. The same null comes back for a pipe, for a build without editing, and for a libedit that failed to load, so a person at a terminal can't tell why arrows and history don't work. The editor's history is kept only in memory. I want to split the terminal check out into atTerminal(), so pipes and files keep the plain dialogue unchanged. makeTerminalLineEditor will return the dlerror reason through an out-parameter, which is better than printing from inside the loader, because reporting belongs to the caller with `err`.

This header gains two message texts. LINE_EDITING_UNAVAILABLE is printed through reportFailure with the reason. HISTORY is the prefix for history-file failures, followed by ": FILE". When the build simply has no editing, the reason stays empty and nothing is printed. Tests can set ZORVEX_LIBEDIT to a missing file. They should check that the note appears once on a terminal and never on a pipe, and that history lines come back after a restart.